MarkRuns keeps its working buffers as hidden per-thread state between calls, so the buffers' lifetime and ownership are invisible and nothing can release them. The caller should own that reusable storage explicitly, and marking many difference rows should still allocate little.

Today MarkRuns keeps two thread_local vectors, one for the positions of word separators and one for the open/close spans of runs. It clears them and refills them on each call, so a report that marks every difference row reuses their capacity. That works, but the cache is a hidden global per thread. It grows to the longest row ever marked and is never freed, and a reader of the header cannot tell that the function holds state. I want the caller to lend that storage. I will add a small scratch struct to the header holding both vectors, and move the Span type into it so the vector's element type can be named there. MarkRuns will take the struct by reference and still clear the vectors on entry. WordMarker already keeps masterRuns_ and sourceRuns_ for their storage, so it can hold one scratch member next to them.

MarkSideBySide can pass that one scratch to both the master and source calls. Each call clears what it uses first, and the two calls run one after the other, so sharing is fine. The existing randomized test, which checks MarkRuns against MarkWords applied from the last run to the first, should create one scratch outside its loop and reuse it across all rounds. That way it checks that leftovers from an earlier, longer text never leak into a later result. Any other callers of MarkRuns also need the new argument, and I still need to search the project for them.